The optimizer, over-provisioning and scan pages each carry their own copy of the same code: the check for whether a drive is a usable TRIM-capable SSD, the placement and styling of the status line and progress bar, and the drive-list refill that keeps the selected row. The copies can drift apart; for example, the over-provisioning page leaves its progress value unset where the others set it to zero. The pages should share one definition of each, with no visible change. The over-provisioning page must still use its own allowance flag rather than the optimizer's.

Today CanOptimize in the optimizer page holds the full eligibility rule. A drive qualifies only if its row is in range, listIndex is non-zero, health is not kFailingHealth (256), and it is not rotating. Its IDENTIFY data must show security not locked (word 128 bit 2) and TRIM supported (word 169 bit 0). If it is listed or has brand-USB caps, it also needs kDriveCanTrim. CanOverProvision repeats every line of this, with the local kSecurityWordByte, kTrimWordByte and kFailingHealth constants copied too. The only difference is the final allowance bit, kDriveCanOverProvision.

I'll move the rule into a shared ssd_eligibility header as IsEligibleTrimSsd(drives, row, allowance) and make both CanOptimize and CanOverProvision one-line calls to it. I considered keeping one page's function and calling it from the other, but that would tie over-provisioning to the optimizer's flag, and that flag is exactly the part that differs. Passing the allowance bit keeps the shared rule neutral. The local constants then leave both files.

The constructor's label lambda builds a QLabel by hand. It sets word wrap for titles, uses a 14-pixel bold font for titles and the page font otherwise, and applies a local PaintLikeTheWindow lambda. page_widgets already has MakePageLabel(page, host, text, id, rect, title), so the lambda can just forward to it. I still need to confirm that MakePageLabel does the same things: object name only when id is non-zero, the same title font, word wrap, and window colours with auto-fill. Otherwise the titles would look different. The status line used the same local painter, so once that goes, status styling must come from the shared PaintLikeTheWindow(label, host) that the other pages already call.

Status and progress setup is identical across the three pages: geometry (44, 406, 488, 17) and (44, 424, 488, 12), page font, window colours, range 0 to 100, no text. The only difference is that over-provisioning skipped setValue(0). A shared PlaceStatusAndProgress fixes that small drift. It names the widgets with literal "1013" and "1012" rather than each page's own ids (kIdOptStatus and kIdOptProgress, kIdOvpStatus and kIdOvpProgress, kIdScanStatus and kIdScanProgress), so I must check that those ids really are 1013 and 1012 on every page. Lookups by object name would break otherwise.

SelectedRow and the FillList body are the same in all three pages too. SelectedRow returns the index of the first selected item, or -1. FillList remembers that row, blocks signals, refills through Host().FillDriveList, reselects the row if it is still in range, then unblocks. In RefillDriveList the QSignalBlocker will release at the end of the helper instead of through an explicit unblock(). That still happens before the page calls OnSelectionChanged (or ResetForDrive on over-provisioning), so ordering is kept. The bounds check on the remembered row has to stay, because a refresh can shrink the list. page_widgets.h needs the drive_list_fill include for DriveImages, plus forward declarations of QProgressBar and QTreeWidget. The page files call desk::SelectedRow explicitly so the member of the same name doesn't hide it.

For tests, the risk is the allowance parameter. An over-provisioning eligibility test should use table cases. A listed drive with kDriveCanOverProvision should pass. A listed drive with only kDriveCanTrim should fail. Brand USB with the over-provision bit should pass. A rotating drive should fail even with the bit set. These pin that CanOverProvision reads its own flag and that the shared checks still apply. A matching optimizer case with kDriveCanTrim is probably worth having as well.